When the player fails to start or to run a demo, for example because SDL.ini can't be loaded, SDL or GLEW won't initialise, or a library or step fails, the reason only goes to the log file. Whoever launched the player from a terminal sees it exit and gets no hint why or where to look. Fatal messages should also appear on stderr, clearly marked as coming from the player, followed by where the full log lives. A capture run should also say on stderr how many frames it wrote and where. Names taken from demo files should not put raw control characters into messages.

Right now every failure path in Player goes through log_printf or Log, and both only write to the log file. The SDL.ini load failure, SDL_Config_Init returning null, a failed glewInit, and the catch blocks in Player::run for StepFailed, BasicException and unknown exceptions all end up there. So a run that stops at step 3 leaves the terminal silent. In the capture path, the "Video written" line also goes only to the log, and the per-frame progress bar on stderr is never closed with a summary.

The error log module is the natural place to fix this. I'll give it log_fatal and log_fatal_printf. They write to the log as before and also print each line to stderr prefixed with "player: ", with control characters escaped through vortel::escape_controls. I'll add print_log_location as well, which tells the user the log's absolute path. That means log_open has to remember the path and resolve it with realpath when the file opened. If the log couldn't be opened, the location message should say so instead of pointing at a missing file. I considered having log_printf itself echo to stderr, but it carries plenty of non-fatal chatter, such as the music load failure, that shouldn't spam the terminal. So I'll keep that split and convert only the messages that end the run. Player::run calls print_log_location once after the fatal message in each failing catch branch. The Cancelled branch stays quiet, since cancelling isn't an error.

For capture, FrameCapture gets a report_summary that first ends the progress line with a newline if one is in progress. It then prints the frame count and folder, with correct pluralisation. I call it right after run_frame_loop so it runs whether the loop succeeded or not. The video message is formatted once into a buffer, then sent both to Log and to stderr. It isn't a fatal message, so log_fatal with its "player: " prefix would be wrong for it.

Names that come from the demo, such as the music path, Mix_GetError text, library file names and function names, get wrapped in vortel::LogName before formatting. A malformed demo then can't push escape sequences into the log or the terminal. This applies in the other modules too: the library host messages and timeline_get_param. The BasicException messages built there now reach stderr via log_fatal, so escaping them at creation matters. The load_demo header comment should describe the second "path:line:column: problem" line. print_fatal splits on newlines, so that line gets its own prefix.

Edge cases to cover. log_fatal must ignore a null text. Empty lines, meaning consecutive newlines or a trailing one, shouldn't produce bare "player: " output. Lines longer than the 1024-byte buffer are truncated by escape_controls, and formatted text is capped at 2048 bytes. Tests should check four things. First, a fatal message appears on stderr line by line with the prefix and escaped controls, and still lands in the log. Second, the log location line reports the absolute path, and reports the "could not be written" variant when opening failed. Third, a failed step still returns status 1 below step 9. Fourth, a capture prints the summary after ending the progress line.